The soak runner's memory check is unreliable. Today it compares resident memory, read once a second at whatever moment the random schedule happens to be in, against the highest reading of the first minute. That reading follows what is open or loaded at the time, so it swings with no trend, and it can neither tell a real leak from that noise nor say whether heap memory was freed. The wanted check reads memory once a minute in one fixed state and reports both heap in use and resident memory against the first such reading. The output for slow blocks is also too thin to find the cause of a process-time breach. Each slow block should show its page faults and pre-emptions. The record-setting slow blocks should keep being reported after the first batch. The end of the run should show which kinds of action come with slow blocks more often than with blocks in general.

The main loop now calls check.rss(soak::host::resident_bytes(), seconds) every second, and print_minute formats a drift against rss_baseline(), described as "past the first minute". The checker's side changes so that memory is measured once a minute. The schedule drives the instance into a fixed state and a memory_sample action takes the reading. The per-second rss call therefore has to go from this loop. Leaving it in would feed random-state readings into the new baseline. What stays in the per-second branch is forget_requests and, under trace, a line that now prints heap next to RSS from the host's new heap_bytes().

The reporting follows the same model. A minute in which no sample was taken reports heap_bytes as -1, so I want one helper, memory_text, that prints "no memory sample" in that case. Otherwise it prints settled heap and RSS with signed differences from heap_baseline() and rss_baseline(). Both print_minute and print_verdict use it. The verdict also states the first sample's heap and RSS and the bound as plus or minus 2 MB, because the checker now flags movement in either direction, not only growth. The "first minute" wording goes away. The per-minute block count should come from soak::schedule::minute_blocks(), so that the minute the runner prints and the minute the schedule settles in cannot drift apart. I no longer compute the minute from blocks_per_second here.

For slow blocks, report_slow_block currently prints the first 20 and then nothing more. On a long run the worst block often comes late and goes unseen. I raise the cap to 60 and always print a block that is slower than every block before it. The running worst is kept in a static next to the counter. I compute the record flag before updating worst, and because the comparison is strict, a tie is not a new record. The function also takes the host, so it can print last_faults() and last_switches() for that process call. A page fault is kernel time that the CPU clock counts, and a pre-emption points away from the plug-in, so these two numbers separate slowness caused by the environment from slowness in the code.

Single examples do not show which action kind causes slowness, so I add an attribution tally. For every block I mark which action kinds appear in that block or the one before. Each kind is counted at most once per block, since a block full of automation should not dominate. I count how many blocks carry each kind and how many of the slow blocks do. At the end I print, for each kind present in at least one slow block, its share of the slow blocks next to its share of all blocks. A kind whose slow-block share is far above its overall share is the suspect. When there are no slow blocks, print prints nothing. The tally runs on the actions before previous.swap, the same point where report_slow_block sees them.

The slow flag is computed once from the process_time breach count and used by both the report and the tally, so the two cannot disagree. std::max needs <algorithm>. The tally takes about two arrays per block and allocates nothing, so it does not add to the memory the soak itself is checking.

Testing mostly belongs to the checker and schedule tests. They should pin down that the first memory sample becomes the baseline and stays fixed, and that heap growth past 2 MB is a breach. A fall in resident memory beyond the slack is also a breach. A minute without a sample reports -1. In this file, what is worth checking is that the minute line prints "no memory sample" for such minutes, and that the attribution shares add up correctly in a short seeded run.